Program Manager groups and items written to a plain host tree end up in the wrong place, and sometimes outside the menu entirely. Only the last backslash part of a group name is kept. Item titles are pasted into the path as they are, so a title containing dots or a slash can escape DIR/menu. The code that later reads the machine state also computes a different path from the code that writes, so checks can miss entries that were just written. The menu should follow the same naming rules in a Wine prefix and in a plain tree, and a name that has no valid place should fail with a clear reason.

Today HostExecutor::Progman builds group_ as "C:\users\" plus, only in a Wine prefix, the user's name and the Start Menu Programs folder, followed by the group parameter. In a prefix, MenuItem runs group\title.lnk through HostTarget::Resolve, which matches the path's parts and rejects bad ones. For a plain tree it skips all of that. It joins s_.target.dir, ROOT_MENU_FOLDER, the text after the last backslash of the group, and the title plus ".desktop". A group like "A\B" loses "A". A title of dots or with a slash is never checked, and a symbolic link on the way is not noticed. HostMachineState::MenuPath has its own rules: for HOST_ROOT it joins StorePath(STORE_MENU) with the whole group and title. So the reader and the writer probably disagree about where an item lives, and the Wine branch is written out twice.

The cause is that there is no single definition of where a menu entry goes. I want one function in the host-target code, next to Resolve and MakeHostFolders. It takes the target, the group and an optional title, and returns the host path or "" with a reason. Both the executor and the machine state call it. In a prefix it keeps the current behaviour: it builds the Programs path from getpwuid and resolves it with ".lnk" added. For a plain tree it reuses the part-by-part matching that Resolve does, but starting below DIR/menu instead of below a drive. To do that I split the loop in Resolve into a helper that takes a starting folder and an offset. I prefer that to faking a Windows path for the plain tree, because a plain tree has no drive letter that maps to the menu. Since the helper starts below the menu folder, I also refuse it when that folder is itself a link.

With that in place, group_ holds the group just as it was named. CREATEGROUP checks the name at once in both forms, so a bad group fails before any item is written. It still creates the folder only in a prefix, where Wine's server would make it anyway. A plain tree gets the folder along with its first entry. MenuItem writes the .lnk or the .desktop entry to the one returned path. The error text names both the item and its group. The pwd.h include moves to the file that now calls getpwuid.

Edge cases to cover: backslashes inside a group now make nested folders in both forms, a title of ".." or with "/" is refused, and an empty title means the group's folder. Whether StorePath(STORE_MENU) equals DIR/menu for HOST_ROOT still needs a look, since MenuPath no longer depends on it.

Tests should cover these cases. A nested group in a plain tree lands at menu/A/B/title.desktop. A title with a slash or of dots fails with the item-and-group message and writes nothing. A link at DIR/menu is refused. MenuPath returns exactly the path the executor wrote, in both forms.